Error messages from reading and writing the CSV data files are hard-coded English, whatever language the user has chosen. A Japanese user who opens a broken file sees English text such as "Line 3: expected 5 column titles". These messages should follow the selected interface language, as the rest of the program's text does.

Separately, the temperature and humidity columns in saved CSV files go through a different number formatter than the list and print views. One shared formatting rule is wanted, without changing the bytes that saved files contain today.

Every failure message in the CSV code is built from a bare QStringLiteral in English. This covers the quote and line checks in splitItems and LineReader, the "Line %1: %2" wrapper in failure, the header and data-row checks in ParseCsv, the open error in ReadCsvFile, the empty-set and short-read errors in CsvBytes, and the create, write and save errors in WriteFileAtomically. Only one place in the program handles a second language for text of this kind: reachLimit in the real-time measurement, which compares Texts.language() against English and picks between two literals. That does not scale to dozens of sites. Most of the helpers here, such as splitItems, LineReader and failure, have no UiText at hand anyway.

I am routing these strings through a single translation helper, says(), taken from core/app/Says.h. The English literal stays the key. Every site keeps its wording and only changes the call that wraps it. Passing UiText down into each helper and giving every message a numeric text id would also work, but it widens a lot of signatures for no gain. It would also make the English source harder to read at the point of use. The same helper replaces the branch in reachLimit and the literals in the settings, dump, print and PDF code, so they all share one lookup.

The placeholders need care. Each wrapped string keeps its %1 and %2 markers, and .arg() is applied after the lookup, so any translation must carry the same markers. In failure, the inner message is already translated when it reaches the "Line %1: %2" wrapper, and that wrapper is translated separately. The two pieces compose without translating anything twice. The messages with embedded quotes, such as the start-time, date and temperature ones, must match their keys exactly, escapes included. Wrapping the long calls also lets several of them fit on one line, so the layout changes slightly. The behaviour does not.

The second change is number formatting. CsvBytes writes temperature and humidity with fmt::hash00, while the dump model and the dump print plan use fmt::fixed2. I am moving all of them to fmt::measuredValue with an explicit LeadingZero choice. The CSV writer and RealTimeMeasurement::formatValue, which used hash00, take Dropped. The views, which used fixed2, take Kept. As I understand hash00, it probably omits the zero before the decimal point for values under one, and Dropped is meant to preserve that, so existing files and anything that compares them stay byte-identical. I still need to confirm against the Formats code that Dropped and Kept reproduce the old two functions exactly, negative values included.

formatValue now takes a float instead of a double, which probably matches the type stored in DataRecord. Any header declaring it has to change with it.

Tests should pin CsvBytes output for values like 0.5, -0.5, 0, 25 and 100, and check it against what hash00 produced. They should check the dump views' text for the same values against the old fixed2 output. With the English language selected, every ParseCsv failure message should read exactly as before, including the "Line N:" prefix and the substituted values. With Japanese selected, at least one message per path should come back translated, with its arguments filled in.